Failures from the platform layer come back in several ad hoc shapes. FileList::setPath returns a result enum plus a message. replaceFile returns an error string that is empty on success. loadPicture takes an extra argument that every caller passes as nullptr. Callers have to remember a different success check for each one. I want one consistent success-or-error result that callers can test directly, so the call sites are simpler and harder to get wrong.

Today FileList::setPath returns an Outcome with a Result of Ok, NotFound or Failed and a message. picDir switches over it: Ok returns true, NotFound tells the user the path was not found, reopens MnuEditHkPic_Click and returns false, and Failed shows the system message and returns true. applyIni compares against Result::Ok, and SaveIni checks whether the string from replaceFile is empty. I am moving setPath and replaceFile to an Expected type from platform/core/expected.h. setPath's error becomes a Failure carrying a notFound flag and a message, which keeps the two failure kinds apart without a three-way enum whose Ok member duplicates the success state.

In picDir, success returns true. A failure that is not notFound shows the message and still returns true. Only notFound prompts for the folder again and returns false, so the behaviour stays the same. SaveIni takes its error from saved.error(). loadPicture loses the nullptr argument in showSign and MnuSetKanban_Click. The tests should check that setPath on a real folder and on an empty path is truthy. They should also check that the replaceFile failures still carry the strerror text, for example EACCES, read through error_or.